The main window does not yet work with the real audio and video engines. The incoming-video area is a plain label that nothing can draw onto. The microphone, speaker and camera indicators do not reflect which devices the engines found at start-up. View > Self stays offered even on a machine with no camera. The window should show incoming video, light the device indicators according to what was actually found, and grey out the self-view choice when there is no camera.

Today FrmMain keeps the incoming picture in m_video, which is a QLabel. That only suits a static image, and the video engine has nothing to render into. It also holds the m_mic, m_cam and m_speaker labels, but nothing drives them from device discovery. I will make m_video a VideoSurface, forward-declared beside the other classes, and expose it through a const videoSurface() accessor. That way the video engine takes the surface from the window and the window does not need to know about the engine. The self-view window is getting the same treatment, since its capture area becomes a VideoSurface too.

For the indicators I plan a public showDevices() that is called once the engines have started. It will go through private showMicrophone, showSpeaker and showCamera helpers, each taking a bool, so that each icon's on/off drawing lives in one place. setSelfViewAvailable(bool) covers a machine with no camera: it unchecks and disables View > Self. The toolbar's self button probably needs the same treatment, and that still needs a look. A test should check that with no camera, View > Self is unchecked and disabled and the camera indicator is off, and that a found microphone or speaker lights its indicator.